In a multi-voice ABC tune whose lines end mid-bar, the second voice falls out of step. The first voice's line end cuts the bar in pieces. When the second voice reaches its own line end at the same point, its partial bar gets padded with a rest instead of being recognised as a whole bar. Voices whose lines end together should import cleanly, with no spurious rests and the right bar count.

In TraiteBarre, when a bar line closes a bar, the expected length already takes account of cuts. It starts from CvtMesureEnDureeMesure, then walks forward through t->coupures. Each piece that begins exactly where the last one ends is added, so a bar split for a clef or a line end counts as its pieces together. FinDeLigne does not do this. It compares the voice's length only with CvtMesureEnDureeMesure of the first piece. In the 3/4 example, the first voice's line ending at "E2" splits the bar. When the second voice's line ends at the same point, its length matches the first piece. It then closes the bar through TraiteBarre, which probably leads to the rest filling the bar.

I'll move the loop out of TraiteBarre into a shared helper, DureeMesureEntiere, that returns the whole duration and can optionally report whether the bar was cut. TraiteBarre still needs that flag. FinDeLigne only needs the duration, and it must keep its guard for bar < 0. The loop's stop condition, suite <= bar or a piece not starting at fin, stays as it is.

The test should use two voices with matching line ends across split bars. It should check that voice 2 contains no 'r' and that the total comes to 10 bars.